A damaged preferences file whose stored editor size ratio is text with an enormous exponent, such as "1e99999999999", should still open a usable editor at a sensible scale. Today such text is converted by the framework's own number reading, which overflows on long exponents or digit runs.

Right now getInitialScale casts storedRatio through (double) whenever holdsNumber accepts it. For text that means the framework parses the string itself, and its integer handling of the exponent overflows on something like "1e99999999999", so the result is not the value the text names. The existing guard only catches NaN and non-positive values. I want the preferences path to read the text the same way the restored processor state now does, through the shared numberFromProperty in UntrustedXml.h. That helper turns an out-of-range exponent into an infinity or a zero instead of overflowing.

Casting that double straight to float is one more hazard. An infinity stays infinite, and a finite double beyond float's range is no better. So I clamp to plus or minus 1e6 in double before narrowing. A huge ratio then becomes a large finite scale, and the existing fitting logic presumably shrinks it. Zero or negative values still fall back to 1.0. The DamagedRatiosStillOpenAUsableEditor test should add "1e99999999999" next to "1e9" and "1e999".